When the input is resized between solves, the next reset does not clear everything the previous packing wrote. A resize zeroes the current block, Jacobian-row and row counts, but those counts are the only record of what the last packing touched. A reset that follows a resize therefore treats the buffers as clean. Stale blocks, Jacobian rows and row data from before the resize can leak into a later, smaller packing and corrupt its solve. A resize should keep the knowledge of what still needs clearing, the same way a reset without constraints already does.

In KdtKorInputReset, before zeroing num_rows, num_constraints, num_blocks and num_jacobian_rows, the code raises written_blocks, written_jacobian_rows and written_rows to cover what the last packing produced. For rows it extends kKdtKorMaxConstraintRows past num_rows, because row views can reach that far, and then clamps to alloc_rows. This is how a reset with no constraints carries the dirty region forward to the next one. KdtKorInputResize zeroes the same four counts and resets clean_from and clean_until, but never folds the counts into the written marks. Any data a packing left before a resize becomes invisible to the next reset's clearing.

I'll move the folding logic into a small helper in the anonymous namespace. Reset and Resize both call it right before they zero the counts. Copying the block into Resize would leave two versions that can drift apart. Having Resize clear the buffers eagerly would add a second clearing path next to the lazy one Reset already uses. The helper keeps one notion of "written" and one place that clears it. The clamp against alloc_rows still needs a look in Resize. I call the helper before whatever allocation follows there, so alloc_rows is probably still the old size at that point. I need to check that the written marks stay within the buffers that actually exist after the resize. I also need to check how Resize treats the marks when it reallocates, since fresh buffers may not need clearing at all.

A test should pack several constraints, resize (ideally without the buffers being reallocated), then reset and pack fewer constraints. It should check that blocks, Jacobian rows and rows beyond the new packing, including the kKdtKorMaxConstraintRows tail, read as cleared. Two more cases belong in the test: resize twice in a row, and a reset without constraints after a resize. Both should carry the marks forward rather than lose them.